The comment in ServiceStore::seenSequence misdescribes the query beneath it. It claims every run answered since has a client time at or after syncTime and treats a clock running behind as an exception, which does not match how the lower bound on client_time is chosen. Maintainers need an accurate explanation.

seenSequence takes the smallest answered_seq and counts the runs with a client_time up to a cutoff. It does this over the account's syncs whose client_time is at or above a lower bound. That bound is probably syncTime less an allowance for a clock set back during the run, not syncTime itself; I still need to confirm this where the bindings are made. The current comment makes a general claim about every run answered since syncTime. It then adds "unless a clock was behind", which sounds like an unhandled exception. The real argument is narrower. The device's previous run sits among the selected runs, so their minimum sequence cannot exceed the one it was answered at.

I am rewording the comment around that set and naming the allowance. I will also say that other devices' runs "among them" only make the reply larger. The reasoning about unknown runs stays as it is. The code does not change, so no test is needed. Existing tests of the clock-set-back case should still pass.